The viewer can today be driven only from a script, with one JSON answer per command, or from a terminal. Someone who wants to look at the photos and drive the viewer as a person would, with a real picture in front of them, has no way to do that. I want a mode in which the program serves the viewer as a page on the loopback address, opened in a browser, until Ctrl-C. The port and listening address should be choosable, and the mode should refuse to be combined with script mode. It matters for seeing and checking behaviour by eye, not only by reading JSON.

Right now main parses the options, sets up the device and the application, builds a CommandRunner and a LineOutput, and then picks between two paths. If options.script is set it calls runScript on standard input. Otherwise it calls runInteractive, passing whether stdin is a terminal. I want a third path that hands the same runner, the application, the driver and the photo paths to a serving loop. That loop lives in its own unit, with a serve function and a ServeSettings struct. Keeping it out of main means the signal pipe, the image renderer and the HTTP server stay there. The settings go into ViewerOptions next to the existing script flag.

The command line grows three options. --serve is a flag. --port defaults to 0, meaning a free port. --listen defaults to 127.0.0.1, and its help text should warn that other addresses expose the viewer to the network. The validation is where the care goes. --script and --serve together must be a usage error. --port or --listen without --serve must also be an error, naming whichever was given; I check with app.count so an explicitly passed default is still caught. The port has to lie between 0 and 65535 inclusive. I place these checks beside the existing --host and --system checks, so they go through the same usageError path.

The exit status follows the rule the other paths probably use. If serve fails, its own status is returned. If it succeeds but some photos had problems while their paths were being gathered, the program returns ExitFailure, so a skipped photo is not hidden behind a clean shutdown. The header comment at the top of main should also mention the browser page alongside script and terminal.

Tests should cover several cases. Each of the three usage errors should give its message. Port 0 and 65535 should be accepted, and -1 and 65536 rejected. --listen alone should report "--listen needs --serve". A serve run with a bad photo should exit with failure after it stops. The announcement line should be written before requests are taken.